When Windows runs a high-contrast scheme such as High Contrast Black, the XP-style menus, tool bars and bands still paint with their own derived tints. They lighten and blend colours, fade glyphs and draw a fixed black check mark. The palette is also rebuilt only when it is marked dirty, so switching the system scheme or its colours while the app runs leaves stale colours in place. Under high contrast, menus and tool bars should use only the scheme's own colours, and a selected item should be highlighted the way the system highlights it. The painting should also follow scheme changes without a restart. This matters for users who depend on high contrast to read the interface.

Right now RefreshPalette(int) clears paletteDirty_ and builds colors_ from the font colour, from useSystemColors_ and from the colour depth. Many of these colours are lightened or blended. The painters call RefreshPalette only when paletteDirty_ is set, and nothing sets that flag when the user changes system colours or turns high contrast on. So the old palette stays until something else dirties it.

I'll make PaletteDirty() a real check. It compares the stored stamp against a cheap hash of the GetSysColor values the palette relies on, plus whether win::HighContrast() is on. RefreshPalette records the new stamp. Re-rendering on every WM_SYSCOLORCHANGE is the obvious alternative, but the tool bar and band painters don't all see that message, and a hash of about a dozen colours costs very little per paint. The hash has to include the high-contrast flag itself, because turning a scheme on can leave every system colour the same. When high contrast is on, RefreshPalette fills the fields from COLOR_MENU, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_MENUTEXT, COLOR_GRAYTEXT and COLOR_BTNSHADOW. It sets HotLighten and FaceLighten to zero and returns early. That means the lighten amounts must be reset to 40 and 16 on the normal path, so that leaving high contrast restores them.

Other parts have to follow the highContrast_ flag. The open bar item should get a plain frame. The check mark should use SelectText or CheckMark instead of black. Glyph dimming should be skipped. ContrastTextColor on bar text should be skipped. The tool bar face and hot fill should be unblended, and a hot tool button should count as selected. Bands should be a plain button-face fill. The main form should also swap its fixed tints for COLOR_BTNFACE and COLOR_WINDOW. The gallery tool should be able to set a High Contrast Black-like scheme, take a shot and restore the colours afterward. A test should check two things. First, toggling the scheme marks the palette dirty even when paletteDirty_ is false. Second, no painted pixel under high contrast falls outside the scheme's colours.